This source file does not match the project's formatting rules. The include of the strings settings header is out of alphabetical order. A condition in the table view's selection-command override is wrapped across two lines although it fits on one. A continuation argument in selectLines is misaligned. The file should pass the formatter check cleanly, with no change in behavior.

This is a pure formatting cleanup. Behavior must not change. The include block sorts headers alphabetically by path, and "settings/Strings.h" currently sits before "render/WeekPainter.h". I move it after. In the selectionCommand override, the test of command against NoUpdate, the null event and the KeyPress type is split across two lines. It fits within the column limit, so the formatter wants it on one line. In selectLines, the QItemSelectionModel::NoUpdate argument to setCurrentIndex is indented one column past the first argument. I align it with the first argument.

I am not touching logic. The ternary that picks between m_filter->index(currentRow, 0) and an empty QModelIndex stays the same. So does the early return in selectionCommand. Running the project's formatter over the file should yield exactly this result, which is the useful check. The existing selection and keyboard-navigation tests should pass unchanged. No new test is needed.